Some documents have to be read back from bytes already in memory, for example a scene that is checked before it is written. Today that read has to go through the file or through a read-only copy of the bytes, so a large document is held twice. We want a way to read a scene from bytes the read is allowed to overwrite, and to let the caller free those bytes as soon as the read no longer needs them. Its result must match the file and byte reads exactly: success, status, error text and the session, including for broken states and bytes that are not valid text.

The reader can now read a scene from a file with readVornKsn, or from bytes with readVornKsnBytes, which takes a name and a std::string. A document that is checked before it is written probably goes through the byte read. That path likely copies the bytes into its own text before parsing, so a scene with large plugin states is held in memory more than once at its peak. I want a third way in. It takes a writable buffer and its length. The read may use the byte just past that length. It also takes a callback that the read fires once it has taken the text and no longer needs the bytes, so the caller can free them early.

The danger is that the three ways in drift apart. So the new one should share the same decisions as the byte read and add only the in-place handling and the release. Bytes that are not text must still be refused with the same status and error text. Two cases cover that: an overlong UTF-8 sequence, \xC0\xAF, and an embedded NUL. Both are refused before the read takes anything, so the callback never fires. A valid scene, and a scene whose state is corrupted by one '!' in the middle of its base64, both pass the text check, so both release their bytes. The broken state has to produce exactly the error the byte read gives.

The test should build each case as a std::string and read it through readVornKsnBytes. It then reads the same bytes plus one spare byte through the new read. It compares ok, status and error, and checks with compareRackSemantics that the two sessions match exactly. It asserts that the release callback fires only for the two textual cases. For the good scene it also checks that the read is complete, that the first plugin's component state decodes to "abc", and that the session matches what readVornKsn gives for the same scene on disk. I need to include the semantic-compare header for that.